Every dialog controller hand-writes its own kind string, and the scripted test host picks a dialog's script by that string, so a typo or a renamed class quietly leaves a dialog without its script. Dimming the main window behind a dialog is left to individual dialogs, and there is no way to ask for a file name to save to. Dialog identity should come from the class itself. Every dialog should be dimmed the same way. A save-file prompt should exist that tests can record without opening a real file dialog.

Today ScriptedModalHost stores scripts in a map keyed by the string from dialog.dialogKind(), and every controller overrides dialogKind() with a literal that repeats its class name. Nothing ties that literal to the class, so a mismatch only shows up as a dialog that never acts. I want to drop those overrides, so dialogKind() probably has to come from the meta-object in the base class (that is why installCamera needs Q_OBJECT; the other controllers still need a look). The scripts themselves I key by typeid(dialog). Because DialogController is polymorphic, typeid on the reference gives the dynamic type, so DiagVerifyPassword and DiagNewPassword stay distinct even though both derive from CameraPasswordDialog. The string-based setScript goes, and a type-based setter probably belongs in the header as a template. A missing entry still falls back to a default-constructed Script.

Dimming moves into the hosts. Both runModal and showFloating call a shared dim step before windowDidLoad, and a dialog states how strongly it wants dimming (DiagPreview asks for Light instead of dimming itself). I add a save-file-name request to both hosts. The widget host opens a QFileDialog. The scripted host records "save:" plus the title and returns an empty string, which reads as a cancel. Tests should pin that a script reaches the right dialog class, that the shown list records the kind text, and that the save request is recorded and returns empty.